Serial modules that work by request and acknowledge can go silent, and when they do, the driver waits for their answer indefinitely, which stalls all later traffic. An answer that does not arrive within a set time should count as lost, so the next request can go out and the port keeps working.

Today this header offers pin helpers such as NumberedPins and ScalePins, plus the multiplexed analog input that converts one channel at a time over several steps. It has nothing that lets a driver remember that it sent a request and is still waiting for the reply across steps. Probably each request/acknowledge driver either blocks or waits forever on a module that never answers. I want one shared helper with a fixed answer window of 1000 ms, kModuleAnswerMs. It will be a small struct, TAnswerWait, with Start, Done and Expired, that stores a Pending flag and a Since timestamp taken from GetClock().TickCountMs(). That way each driver does not need its own counter or its own idea of what one step lasts.

Expired checks Pending first, so a wait that is idle or already done never reports a timeout. It subtracts as uint32_t, so wraparound of the tick counter still gives the right elapsed time, and it uses >= so the timeout fires exactly at the limit. I am adding the cstdint include for the uint32_t fields. The drivers that use this will still need updating. A test with a controllable clock should check three things: the wait has not expired at 999 ms but has at 1000 ms, Done clears the timeout, and the result stays correct across counter wraparound.